Test temp folders are not reliably cleaned up. When a test leaves a read-only file behind, removal fails on Windows and the stale folder sits in the way of the next run. Test setup and teardown should always leave the folder gone, whatever it holds.

Today the fileio TTempDir destructor adds owner write permission to the root folder only, then calls remove_all. Its constructor, the CLI fixture's SetUp, and that fixture's TearDown call remove_all with no permission fix at all. On Windows a read-only file cannot be deleted, so a test that makes one, probably to check failed writes, leaves its folder behind. The next run's setup then works on top of stale content, or throws, because the throwing overload of remove_all is used there.

I'll add a shared RemoveTree helper to the common test header. It adds owner_all to the root, walks a recursive_directory_iterator adding owner_all to every entry, then calls remove_all, all with an error_code so it never throws. Fixing only the root is not enough, since the read-only file sits deeper. Both fixtures call the helper in setup and teardown. The walk stops at the first error, and a path that does not exist yet is harmless. A test should make a read-only file and check that its folder is gone after teardown.